Several Cairo-backed test files each carry their own copy of the same helpers: one resolves the folder for test artifacts (honouring INKCURVE_TEST_OUTPUT, else a temp-dir default), and one is a fixture that installs the Cairo backend and resets the image backend and text metrics afterwards. These copies drift and are tedious to maintain. The tests should share one definition of each.

This test file defines, inside its anonymous namespace, an outputFolder() helper that reads INKCURVE_TEST_OUTPUT, falls back to temp_directory_path() / "inkcurve-tests", and creates the directory. It also defines a CairoBackend fixture whose SetUp calls platform::cairo::installCairoBackend() and whose TearDown calls setImageBackend({}) and setCurrentTextMetrics(nullptr). Other Cairo tests probably need the same setup and output location, so keeping private copies invites divergence. I'm moving both into shared test support headers, support/CairoBackendFixture.h and support/TestOutput.h, and bringing outputFolder in with a using-declaration from testsupport so the existing call sites don't change.

The shared versions have to behave exactly like the local ones: the same environment variable, the same fallback path, the directory still created on demand, and the same teardown resets. That keeps tests independent of the order they run in. The fixture name CairoBackend has to stay the same, or the TEST_F uses in this file must be updated. A duplicate definition left in an anonymous namespace could clash with the shared one, so I remove the local copies completely. The file-specific helpers stay here: the pixel helpers, ByteReader and decodeJPEG. Other test files that still keep their own copies need a look so they can switch to the shared support too.